Today a write to a device can go out, or a write's check can compare against network settings, from whatever device's reply happened to arrive last, not the selected device's own record. Writes should go only to a device the user has chosen and whose settings have been read, and each check should compare against that same device.

AppState keeps LastNetworkBlock without any note of which device it came from, so any network reply overwrites it. A later write's verification can then compare against another device's values. Nothing records which device the network page was filled from either. A write can therefore be sent to the selected MAC while the page shows a different device's settings, or no device's settings at all. I'll add an optional networkBlockMac beside LastNetworkBlock. A lookup like RecordOf then gives the record only when the MAC matches, and nothing otherwise.

I'll also add an optional pageDeviceMac. It is set when a device's settings are read into the page, and it survives the page's own writes. Write commands check it against SelectedDeviceMac and otherwise show the no-device line. I use optional rather than an all-zero MAC because the all-zero address is also SelectedDeviceMac's start value. The tests should pin that the fixtures set pageDeviceMac, and that a page holding the all-zero device still writes byte for byte.